On the job board, the keyboard already works: arrow keys move between columns, and Enter on a card opens that job's quote once. A double click on a card does nothing, and mouse users expect it to open the quote just as Enter does. A double click should bring up that card's quote window and make it the active quote, the same way Enter does.

Today a card's quote opens from the keyboard. The existing test focuses a column, presses keypad Enter, and expects exactly one quote window. A double click on the card's list view is probably not connected to the same open-quote handling. The right fix is to route the view's double-click signal, or an equivalent activation, into the same path Enter uses. That way the quote editor opens the quote once and makes it active, and I avoid a second, parallel way of opening quotes. I need to check that Enter and double click don't both fire through the view's generic "activated" signal. If they did, one gesture could open the quote twice on some platforms, and the Enter test's count of one window has to stay true.

The test extends the existing one. By the time of the double click, the Quoted card's quote is already open. The test finds the first card in the Authorised column through its model index and visualRect. It clicks at the card's centre and then double-clicks there, because QTest's mouseDClick delivers only the second click of a double click. It then asserts three things: the active quote exists, its QuoteID is the authorised job's, and there are now two quote windows. The name of the test should change to cover both Enter and double click.